Each neural-network model file carries its own copy of the same runner plumbing: the close-then-delete owner for a DIVeduded runner, the setup that points a runner at its network file and folder, the fixed-size tag-name buffers with their pointer array, and the cap on how many tags a runner may report. The tuning model has one set of these copies and the FCC model another. They drift, and a fix in one is easily missed in the others. I want one shared definition that every model uses, with the tuning model's behaviour unchanged.

Today the tuning model file defines its own `RunnerCloser`, which calls `Close` and swallows any exception before deleting, and its own `RunnerPtr` and `configuredRunner`. It also has a local `kMaxTags` of 100000 and a `PointInputs` struct. That struct holds zeroed 100-byte name arrays, a parallel vector of `char*` pointing into them, and the values. `collectInputs` fills it from the runner's tag count and tag names. In `runNNDiff`, the derivative call builds yet another buffer array and pointer array inline before calling `GetDerivatives`. The FCC model and the equation-supplier runner repeat the same pattern with small differences, and each has its own tag cap.

The cause is plain copy-and-adapt, so the fix is to move these pieces into one core unit and include it here in place of the direct DIVeduded header. That unit should hold the closer and owning pointer, `configuredRunner`, a name-buffer type that owns the arrays and hands out the pointer array and bounded text, a single tag cap, and an inputs type that pairs those names with values. I could leave each model's helpers local and only line them up with each other, but that keeps three places to fix. A shared type also removes the hand-kept rule that `names[k]` must point into `buffers[k]`, because the constructor sets that up once.

In `collectInputs` the checks stay as they are. A count below zero or above the cap returns 1. A tag whose `strnlen` reaches `DIV_NAME_BUF` is refused, never cut. The buffers start zeroed, and the copy writes `upper.size() + 1` bytes, which is at most the buffer size once the length check passes. Assigning a fresh set of name buffers per point resets both arrays and pointers together, so reuse across points stays correct.

For the derivatives in `runNNDiff`, I size the buffers from `inB.values.size()`, as now, and do not query the tag count again. The shared derivative reader does query it, so using that reader would be a small change in behaviour, and I keep the current semantics here. The map keys come from `inB.names.text(t)`. This is the upper-cased name given to the runner, read with a bounded length instead of a raw `data()` conversion. It relies, as before, on the derivatives coming back in the same tag order as the inputs.

Elsewhere in this file, `PointInputs` had a `give` method that handed names, values and count to `SetInputs`. Any call to it in `runNN` or `runNNDiff` now has to use the pointer array of the shared names, or an equivalent on the new type. That still needs a look. The includes for `<array>` and `<memory>` may no longer be needed here, and `runNN` still takes `RunnerPtr` from `configuredRunner`, so the shared header must provide both. The FCC model and the equation supplier switch to the same helpers in the same step.

A test should check the following. A 99-character tag is accepted and a 100-character one gives status 1. Tag counts just over the cap and below zero give status 1. The inputs reach the runner upper-cased and in the network's order. The difference derivatives are keyed by those upper-cased names and negated. A runner whose `Open` fails is still closed and deleted.